Reading a stored float setting does not compile on every system's C++ standard library, because some still lack floating-point parsing via std::from_chars. Reading must build everywhere, still return exactly the float that setFloat wrote, and ignore the user's locale.

Today floatForKey trims the stored value, converts it to Latin-1 and hands it to std::from_chars into a float. It accepts the result only if there is no error, every character is consumed and the value is finite. Otherwise it falls back to asNumber. Parsing straight to 32 bits matters: going through a double would fail to round-trip the largest float and a few tiny ones. The trouble is that floating-point from_chars is missing from some standard libraries still in use, so the file fails to build there.

I'll switch to a std::istringstream imbued with std::locale::classic(), extracting into a float directly. This keeps the single-precision read and keeps the decimal point independent of the user's locale. To match the old full-consumption check, I require that extraction did not fail and that peek() then reports eof, so trailing garbage still falls back. Stream extraction rejects "inf" and "nan" where from_chars accepted them, but isfinite already sent those to the fallback. The text now goes through toStdString rather than toLatin1. Non-ASCII input should fail to parse either way.

The system_error include can go, and locale and sstream are needed. charconv stays, probably because setFloat still uses to_chars, which I should confirm. Tests should pin down a round trip of the largest float and of tiny subnormal values, the trailing-junk fallback, and parsing under a locale that uses a comma as the decimal separator.